The arc-calibrate command reads its arc (from --sim-arc or --arc, plus --simulate and mic-error planting) through its own inline code. Measure reads and wires its arc into the simulated rig in its own way, so the two commands can drift apart: error messages, how a simulated rig is built from an arc file, and how mic errors are planted could all differ. Arc calibration should read its arc exactly as measure does, so that calibration ratios come from a rig set up the same way.

Right now `run` in arc-calibrate does the arc handling itself. With `o.simArc` set, it parses it with `parseSimArc` into `job.faults.arc`. Otherwise it reads `o.arcFile` with `readArcDescription`, bounded by `kMaxInputChannels`. Under `o.simulate` it then builds a `SimArcMicrophone` vector sized to the highest channel minus one, places each microphone's angle at index channel minus two, and copies the radius into `job.faults.arcRadius`; with or without `o.simulate`, it stores the arc in `job.arc`. After either path it plants mic errors when `o.micErrorsSeed` is set. Measure probably does the same thing somewhere else. Two copies of the channel-to-slot mapping and the error wording invite skew, and that matters here because calibration ratios only mean something if both commands build the rig identically.

The fix is not to tidy this block in place. I'll call the shared helpers from the measure plan, `readSimArcOption` and `readArcFileOptions`, passing an `ArcOptions` built from `o.simArc`, `o.arcFile`, an empty third field, and `o.micErrorsSeed`. The helpers return a non-empty error string on failure, which I pass to `cliUsageError(kName, ...)`. The arc itself comes back in `ArcSetup`, and I move it into `job.arc`. I'll leave that third field empty because I'm not sure it applies to calibration; I need to check what it means. I also need to confirm that `readArcFileOptions` does nothing when a sim arc was given, since I now call both helpers one after the other instead of branching. Whether mic errors are still planted after the arc is built also needs checking inside the helpers.

For tests, I want arc-calibrate and measure to produce the same `job.faults.arc` and `arcRadius` for the same `--arc` plus `--simulate` input. Gapped channel numbers should still leave disabled slots. A bad `--sim-arc` or `--arc` should still give a usage error. The same `--mic-errors` seed should perturb the rig identically in both commands. Error text may change to measure's wording, so any test that matches the old messages needs updating.